The RPC client for the video server can already read its replies from memory, but its requests still go out through the connection's send thread. Fuzz targets need to keep those outgoing request bytes in memory as well, so that an input starts no send thread and costs no wait. The FTP command path is getting the same treatment.

Right now CRixFtpClient can take a reply stream through SetRpcReplyStream. Every request, though, goes through _pRpcSend, a CAsyncSendSocket that OpenRpcConnection always creates. So a fuzz target driving the RPC path still starts a send thread and hands real bytes to the loopback peer. The byte stream header is gaining IByteSink, and the FTP client is getting SetCommandSink, so I'll mirror that here. I'm adding a setter and a pointer member, _pRpcRequests, defaulting to null, next to _pRpcReplies. The RPC connection itself is still made, just as the reply comment describes. I prefer this to swapping _pRpcSend for a fake, because that unique_ptr owns a thread-backed object, while a borrowed pointer keeps ownership with the caller.

In the .cpp file, OpenRpcConnection should create _pRpcSend only when no sink is set. SendRpcControlMsg should pick the sink first and fall back to _pRpcSend. It keeps returning 1 for an invalid socket, 2 for no sender, and 3 on a short send. A test should pin down two things. With a sink set, no send thread starts and the request bytes reach the sink. A short return from the sink should still produce OnRPCSocketError and return 3.